Map analysis copies more data than it needs to. Before any work starts it builds a full copy of the walk grid, even when the input's walkable vector already has exactly the stated width times height. Other stages hold their own full grids and maps as well. On large maps this wastes memory and time. The wanted outcome is that analysis uses the input's walk data directly whenever it is already the right size, with identical results.

Right now `walkGrid` always allocates a w×h vector and fills it through `input.isWalkable(x, y)`. It does this no matter what `input.walkable` holds. The copy only matters when the vector's size differs from the stated walk dimensions, and in that case it pads or trims. When the sizes match, the copy is pure overhead. I'll make `walkGrid` return a const reference. It hands back `input.walkable` itself when the size equals w×h. Otherwise it fills a caller-owned scratch vector and returns that. `analyzeMap` then declares `walkCopy` locally and binds `walk` to the result, so the reference stays valid for as long as it's used.

I'm not returning by value with a move, because that would still copy from a const input. I'm not changing `MapInput`'s contract either. The one thing to watch is that `walk` now may alias the input, so nothing downstream may mutate it. `openGround` takes it by const reference and now writes into its own normalized grid, which maps any nonzero to 1, so raw walkable values that are not 0 or 1 no longer leak through. The slimmer clearance and region code alongside is the same effort. Tests should pin down two things. A correctly sized input and an undersized or oversized one should both yield the same terrain as before. A walkable vector holding values like 2 should behave the same as one holding 1.